The Quorin MTP/USB adapter depends on the concrete camera device implementation, so it cannot be built or tested apart from the device layer. The adapter should depend only on a narrow host interface for the device services it needs. It should also keep its current behavior, including live view.

Today the adapter is built from a weak_ptr to CameraDevice and pulls in device/camera_device_base_impl.hpp. In the live-view fetch it calls lockDeviceImpl() to reach the owning device before grabbing a frame. The setting reader and writer likewise take the whole adapter and poke at its fields, like storageWriting and settingSettleDelay. Because of that, adapter code sees the full device implementation even though it only needs the image list, the storage list and the status.

I'm making the adapter hold a weak_ptr<AdapterHost> instead. In this file I'll swap lockDeviceImpl() for lockHost() in fetchLiveViewFrame. I'll also replace the device include with adapter_host.hpp and the model headers it actually uses: image list, status and storage list. The guard that returns LiveViewStep::Exit when liveViewRunning is false, when the owner is null, or when the adapter is disconnected stays the same. The constructor, a createQuorinAdapter factory and forgetImagesOf change alongside this. The reader moves to CameraPort, and the writer to CameraPort and SettingCodecs. A test should check that live view exits cleanly once the host has gone away.